A symmetric hunt gives each turn's first attempt the same moves per orbit and free line at every temperature, whatever the orbit length. A move on a long orbit does far more work, so turns with short orbits are starved of moves. The moves per temperature should reflect the real work of a move.

Today `SymmetricHunt::attempt` sets `levelMoves` to the larger of 500 and lineSize × 4 × (orbits + freeLines), then shifts it left by up to 6 attempts. The symmetry's order is ignored. A move on an orbit moves each of its lines, so a turn on cycles of 19 costs much more per move than a turn on orbits of 3. Short-orbit turns therefore get too little search within a round's shared time.

I'll move the formula into a static `levelMovesFor(orbits, order, freeLines, lineSize)` so tests can call it directly. It keeps lineSize × 4 × units and scales it by 4 divided by the average number of lines a move changes. That average is (orbits·order² + freeLines) / (orbits·order + freeLines). Orbits of 4 with no free lines thus keep today's count, and the 500 floor still applies. The shift by attempts stays in `attempt`. Tests with lines of 6 should pin this down: 25 orbits of 4 gives 600. 24 orbits of 3 plus 3 free gives 887, which shows truncation. 3 cycles of 19 plus 18 free falls to the 500 floor.